The limit on how long a connection may stall while sending its head or body, or while taking our answer, is fixed at 60 seconds in the connection code. Tests and embedders need to set it per server, e.g. shortening it so shutdown-with-stuck-clients tests finish quickly. The default should stay at 60 seconds.

Today the connection code has a file-level constant, kStallLimit of 60s. Every timed wait uses it through stream_.expires_after: the head read in serve_one, the 100 Continue write, the full body read, drain_body, and write. A client that trickles bytes can therefore hold each of these waits for up to a minute. That stall limit is also what guarantees shutdown ends, so a test that wants to check shutdown with a stuck client has to wait out the full minute.

I am moving the value onto the server as stall_limit_, defaulting to std::chrono::seconds(60), with a getter and a setter. Connections already hold server_, so each expires_after call can read server_.stall_limit() when it runs. I am not adding a constructor parameter, because that would touch every construction site. The setter is probably only meant to be called before serving starts, and the value is read without a lock. A test should set a short limit, open a connection that sends a partial head, and check that the connection closes and that shutdown finishes. A second test should do the same with a stalled body.